Tests that need external programs react differently when one is missing. The PDF and barcode helpers fail with a message pointing at scripts/install-packages.sh. The sqlite3, Xvfb and barcode-readback tests quietly skip. The X keyboard check silently leaves out its xdotool step, and the label designer test looks only for zbarimg, although its skip message names pdftoppm too. A missing tool should be handled the same way everywhere and should name the Debian package that provides it, so a machine missing tools cannot pass as fully tested.

In this file, `run` looks up the program with `QStandardPaths::findExecutable`. If it is absent, it calls `QTest::qFail` with a generic hint about the install script and returns an empty string. The callers in other test files each do their own lookup and mostly `QSKIP` with their own wording. Some, like the xdotool step, just skip part of the check. So the same missing dependency is a failure in one place, a skip in another and invisible in a third, and only some messages say which package to install.

I want one shared helper, `neededTool(program, package)`, that finds the executable and reports a missing one consistently, naming the Debian package. Each caller passes its package: poppler-utils for pdftotext, pdfinfo and pdftoppm, zbar-tools for zbarimg, plus sqlite3, xvfb and xdotool. `run` gains a package parameter and keeps returning empty when the tool is missing, so `pdfText`, `pdfPageSizeMm` and `barcodes` get empty input as before. `pdfPageSizeMm`'s regex simply won't match. I prefer this to patching each `QSKIP` message, because otherwise the wording and the fail-or-skip choice drift again. Since the helper reports the problem itself, callers replace `QSKIP` with a plain `return`.

Other call sites change with it. The xdotool lookup stays ahead of the loop and becomes required, so the typed-key check always runs. The designer test checks pdftoppm as well as zbarimg, matching what it actually uses. Every file drops its `QStandardPaths` include and includes the new header. A test should make sure that a missing tool shows up as a reported problem naming its package, and that a present tool still returns a usable path to `QProcess`.